Turning the mouse wheel while the pointer passes over the spell slot boxes changes whichever spell happens to be under it, unseen by the user. Over the spells, the wheel should scroll them sideways, as the scroll bar does. Only the box that has the focus should still change its spell.

At present a QComboBox takes wheel turns whenever the pointer is over it, so scrolling across the spell pane rewrites spells by accident. The fix has two halves. In the spell pane, each box gets Qt::StrongFocus so the wheel cannot give it the focus. An event filter then ignores and swallows wheel events for any box without focus, so those turns go on to the parents. In CharacterPage I override wheelEvent. When the point lies inside m_spellPane's geometry, I forward the event to m_scrollBar with QCoreApplication::sendEvent and return. Anywhere else I fall back to ContainerPane::wheelEvent. I forward to the existing scroll bar rather than shifting the pane by hand, so the scroll value and the pane's left offset stay in step.

The check uses the page's own coordinates, which match the pane's geometry because the pane is a child of the page. A test should cover two cases. In one, a focused box takes a turn and its index moves from 10 to 11. In the other, an unfocused box leaves the event unaccepted and keeps its index. Because a sent event does not pass on to parents, the test then sends a second event to the page directly. It checks that the scroll value goes negative, that leftTwips matches the scroll value, and that the box keeps its index.